The Windows-style file layer on Linux has gaps that block porting code. Renaming a file, with or without replacing an existing name, is not available. Neither is giving a file a second hard-linked name, nor flushing everything a writer has put down in one call. Worse, FIFOs, sockets and device nodes come back from GetFileAttributes and the find functions as ordinary files. A caller that lists files to read them can then hang opening a FIFO that has no writer. I want these names reported as devices (FILE_ATTRIBUTE_DEVICE). I also want MoveFileEx with MOVEFILE_REPLACE_EXISTING, CreateHardLink, and a call that syncs the file system holding a given folder. All of them should match the layer's existing conventions for case-insensitive names, symbolic links and error codes.

Today attributes_from_stat only tells directories apart from everything else. Anything that is not a directory gets FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL depending on the owner's write bit. So a FIFO, a socket or /dev/null looks like a plain file, both to GetFileAttributesA and in search results. I'll add a check right after the directory test: anything that is not S_ISREG returns FILE_ATTRIBUTE_DEVICE. It has to come before the write-bit test so the kind wins over read-only, and a mode-0400 FIFO still reports as a device. The header needs the 0x40 constant, and the CFile attribute enum gets a matching device member.

For MoveFileExA I resolve the source as an existing path and the target with PathUse::Create. That lookup probably finds an existing name regardless of case and keeps its spelling, which is what the documented behaviour relies on. A symbolic link at the target should stay a link, with the file it points to being replaced, the same way AfxReplaceFileContents behaves. So I add replacement_path. It uses lstat to check for a link, and realpath to follow it. When realpath fails, as for a dangling link, the link path itself is used. Any flag other than MOVEFILE_REPLACE_EXISTING is refused with ERROR_INVALID_PARAMETER.

Before renaming I stat the destination. If it exists and the flag is missing, I fail with ERROR_ALREADY_EXISTS. A directory there is never replaced and, with the flag, gets ERROR_ACCESS_DENIED. That pre-check is racy, so the no-replace path can't just be a plain rename. I use renameat2 with RENAME_NOREPLACE, which lets the kernel refuse atomically and turns EEXIST into ERROR_ALREADY_EXISTS. Some file systems return EINVAL for that flag. For those I fall back to link() followed by unlink() of the source, since a hard link also refuses an existing name. With the flag, a plain rename gives readers either the old file or the new one. The header promises ERROR_NOT_SAME_DEVICE across file systems. That probably comes from fail_errno mapping EXDEV, but I still need to check it does.

CreateHardLinkA resolves the existing name and the new one the same way. It calls linkat with AT_SYMLINK_FOLLOW so that a link source gives the file it points to, and maps EEXIST to ERROR_ALREADY_EXISTS. The documented ERROR_ACCESS_DENIED on file systems without hard links depends on how fail_errno maps EPERM, which also needs a look. The security attributes are simply ignored.

The sync extension opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. ENOTDIR becomes ERROR_DIRECTORY. It then calls syncfs on the descriptor, which is one call rather than an fsync per file. I save errno before close so the error reported is the one from syncfs. The new functions need the MoveFileEx and CreateHardLink inline wrappers and MOVEFILE_REPLACE_EXISTING in the header, plus cstdlib for free().

Tests should cover several things. A FIFO created read-only, a bound Unix socket and /dev/null all report FILE_ATTRIBUTE_DEVICE, and the FIFO is found even when looked up in a different case. A find over a folder lists each entry with the right attribute. Moving onto an existing name in another case without the flag fails and leaves both files alone, while moving to a fresh name succeeds. With the flag, the replaced file keeps its original spelling. A symlink target stays a link while the file it points to gets the new bytes. The error cases need pinning too: a directory target, unknown flags, and hard links onto existing names.